In the main window's File menu, "Open measured &mu(E)…" uses the same M access key as "Open &measured chi(k)…", so Alt+M is ambiguous. The mu(E) menu entries also go unchecked by the menu tests. The open entry needs its own access key, and the tests should cover both mu(E) entries in English and Japanese.

Actions::retranslate currently labels openMu as "Open measured &mu(E)…". That puts a second M access key in the File menu, next to "Open &measured chi(k)…". E is the natural free letter, so the text becomes "Open measured mu(&E)…". Keeping the mnemonic inside the label is better than dropping it, because the Japanese test will expect the "(&E)" style for this entry. The View menu's "&mu(E)" keeps M, since nothing else in that menu seems to use it. Changing the source string probably breaks the existing Japanese translation lookup, so the translation entry needs a look and should map to "測定した μ(E) を開く(&E)…".

tst_ChiK::menus should list "Open measured mu(&E)…" right after the chi(k) open entry. It should list "&mu(E)" after the separator that follows "Loc&k scales", in the main window and in chiR's menu bar alike. tst_Startup::japaneseMenus should check the same positions with the Japanese texts, so any missing translation shows up.